Four binary protocol families need read and write support. Some of them cannot write certain registers, and then the project gets only a bare failure with no reason. A refused write should report that the family has no frame to write that register, just as other build faults report why they failed.

Today `TZmFrameFault` can report only `None`, `NoArea` or `DoesNotFit`. None of these fits a family that simply has no write frame for a register. Reusing `NoArea` would wrongly say the register lies outside every address area, so I am adding a separate kind and updating the comment above the struct to match. The four new families (`Header163`, `Header9023`, `Header7533`, `AreaCode`) go into `kFamilies`. Their write functions return false and set this fault.

There is a catch in `BuildWriteFrame`. On failure it assigns `out = {}`, which probably also wipes any fault the family put in the output, so the reason would never reach the caller. I will clear only `Frame` and `Map` instead. That keeps the fault for the existing families too. I still need to check whether `TZmWriteFrame` has other fields that should be reset there. A test should pin down that writing through one of the new families, where it cannot frame the write, returns false, leaves `Frame` and `Map` empty, and keeps the new fault kind with the rule's `Index`.